The test helpers that toggle a directory's writability still shell out to chattr through QProcess. This is the last use of QProcess in this test file. It should go through the project's own child-process runner instead, so that every process spawn goes through one path. Behaviour must stay the same.

Right now makeUnwritable uses plain owner-only permissions when not running as root. Under root it calls QProcess::execute on /usr/bin/chattr with +i and treats a return of 0 as success. makeWritable runs chattr -i under root, ignores the result, and then restores owner read/write/exec. I want to swap QProcess::execute for platform::runChild. It returns a Result wrapping a ChildExit, so success means the Result is valid and exitedCleanly() holds. That keeps the old "returned 0" meaning and also covers the case where the spawn fails. In makeWritable I cast the result to void to show it is deliberately ignored, as before. After this the QProcess include is no longer used and goes away.

I still need to check that exitedCleanly() really means a normal exit with status zero and not just "not crashed". I also need to check that this file already pulls in the platform header and Result. The existing root-path tests should keep passing, with the immutable bit set and then cleared.